The download state on a download or its snapshot is kept as a raw 32-bit integer. Every place that reads or sets it has to cast to and from the state enum. That is noisy and lets any integer slip in unchecked. The state should carry the enum type itself, so comparisons and assignments read directly and stay type-checked.

Today the state field holds an int32_t. The properties dialog code casts it back with static_cast<DownloadState>(d.state), both before computing `complete` in Fill and in the switch in PropertiesStatusText. Elsewhere, code compares against static_cast<int32_t>(DownloadState::X). Workers call an item->State() accessor. Once the field itself has type DownloadState, all those casts go away. The comparisons in the row texts, tray tip, node filter, duplicate handling and the IsState helper become plain enum comparisons. Callers of State() can read `state` directly.

Changing the field type in the shared definition is the root fix. Wrapping the casts in helpers would keep the integer and its lack of checking. The spots that really build a state from a number, such as the sample fill that uses i % 5, keep an explicit cast. I still need to check persistence and any serialization that reads or writes the field as an integer, since those need the cast at the boundary. Existing tests that set and compare states just drop the casts. The probe test should still pin that a fresh probed download ends up Stopped.